Dropping several files on the window opens only the first one and silently ignores the rest. With several chains of one MCMC analysis this is inconvenient: the user has to drop one file and then add every other chain by hand. Dropping several files should offer to open them as chains of one analysis, with the first as the main file and the others as further chains in the order they were dropped. Refresh has the opposite problem. It reloads only the main file, so the chains already added to the analysis should be read again as well, in their order.

Today `DropFiles` takes `paths.front()` and the comment says the other files are ignored. It calls `LoadDataFile` with a plan whose continuation is either empty (non-.fst files) or `finishOpenFlow()` (.fst files). `Refresh1Click` rebuilds a `LoadPlan` for `state.dataFileName`. Its continuation restores the factor values when the shape matches and then calls `PlotFstAgainstFactors()`. It never looks at `state.addedChains`, so any chains added to the analysis drop out of the view after a refresh.

For a drop, I only want chaining when the user agrees, because several files dropped at once might not be chains of one analysis. So when `paths.size() > 1` I ask with `askQuestion` whether to open the N files as chains, and if yes I keep `paths.mid(1)`. Chains can only be added after the main file has loaded, so they must go in the load's continuation and not run right away. I write a small wrapper, `addChains`, that runs the existing continuation first (it may be empty) and then `addChainFiles(chains)`. This keeps both branches of `DropFiles` uniform and keeps the .fst case calling `finishOpenFlow()` before the chains. The command-line path follows the same pattern. For Refresh, I read the chain file names before the reload, because the reload may reset `state`. Then I add them again after `PlotFstAgainstFactors()`, so their order is kept.

Edge cases: a single dropped file asks nothing. Declining leaves the old behaviour of opening only the first file. A chain that does not fit is refused by `addChainFile` and leaves the analysis as it was. Tests should cover these points. Answering yes to a two-file drop gives two chains. Answering no gives one. A refresh keeps the chain count and order. In the .fst case, `finishOpenFlow` runs before the chains are added.